The regression analysis reads the answers of every explanatory question with no sign of progress, and the analyst cannot stop a long read. I want the read to show its progress question by question and to be cancellable. A cancelled run should keep the previous results, and callers should be able to tell a cancel from a failure, since a cancel shows no message.

Today Recalculer refuses a run without a target or with fewer than two active explanatory questions, showing 63161 or 63317. A solver failure shows its message and leaves no result. A failed read ends the run silently, and the previous results are already gone by then. Nothing reports progress and nothing can be interrupted. Other analyses, such as the significant crossings, the ACP, the ACM and the moving centres, are gaining progress reporting with a cancel flag that the caller can query. I follow the same pattern here: an m_annule member, cleared at the start of each run, and EstAnnule. A cancel returns false with no message. A separate return code would break the bool contract that callers already rely on.

The part that needs care is order. The previous results, meaning m_results, the row interviews and the counts, must be replaced only after the read completes. Otherwise a cancel would leave them cleared. A failed read still clears them, as the window does now. While I am here I document what the counts mean: the active interviews whose target is missing are counted among the illustrative ones, and the interviews dropped by mode 2 are in neither. Tests should pin two things. A cancel during the read leaves ExisteResultat and the earlier GetResultats unchanged and shows no message. EstAnnule resets on the next run. The window should probably check EstAnnule before it refreshes.